The fuzz harness keeps its own private CRC-32 routine to stamp valid checksums onto the sections it builds. That routine duplicates the checksum the parser itself uses to validate sections. If the two ever disagree, the fuzzer quietly feeds only rejected sections. The harness should compute section checksums with the same routine the parser uses, so the two cannot drift apart.

Right now `SetCrc` reads the section length from the low nibble of byte 1 and byte 2, plus 3. It skips sections shorter than 7 bytes or longer than the buffer. It then calls a file-local `Crc`, an MSB-first CRC-32 with polynomial 0x04C11DB7, an initial value of 0xFFFFFFFF and no final XOR, and writes the result big-endian into the last four bytes of the declared length. The whole point, as the comment says, is that a fuzzer will never guess a CRC, so every section with a wrong one is passed over alike. That only holds if this copy matches the parser's check exactly. Keeping a second implementation invites silent divergence, for example a changed init value or a table-driven rewrite.

I drop the local `Crc` and call `SectionCrc`, the parser's routine, instead. It probably takes a pointer and a 32-bit size, so I cast `length - 4` to `std::uint32_t`. That is fine because the length comes from 12 bits plus 3 and always fits. The bounds check and the byte order of the write stay as they are. I still need to confirm that `SectionCrc` is declared in a header the harness can include, that it is not file-static, and that it returns the raw register value the parser compares against. A useful test builds a section, runs `SetCrc`, and checks that the parser accepts it rather than rejecting it on CRC.